A persistent window today writes its store only if SavePlacement() is called explicitly or when the window is destroyed. A window that is closed but kept alive saves nothing at close. If it is then reopened, or the program dies before it is destroyed, the user's settings are lost or stale. The store should be written when a close is accepted, and not when the window's close handler refuses the close. If the window is shown again later, it should be written again when it is destroyed. Write failures should still reach the error handler.

At the moment the destructor of TPersistentForm is the only automatic writer. It returns early if saved_ is set or placementFileName_ is empty. Otherwise it calls SavePlacement and passes any error text to errorHandler_. Nothing reacts to closing. A derived window has to remember to call SavePlacement itself, and a window that is closed, kept, and shown again depends entirely on its destruction. I want closing to be a save point, but only when the close actually happens. A derived closeEvent can ignore the event, for example when some other file cannot be written, and then the window keeps running and nothing should be written.

Overriding closeEvent in the base class does not work, because derived classes override it and might not call up. So I plan to override event() instead. It forwards to QMainWindow::event and, for QEvent::Close, checks isAccepted() afterwards. That way the derived handler has already decided. I move the destructor's body into a shared SaveAndReport helper so that close and destruction go through the same guard and the same error reporting. A Show event clears saved_, so a window that is reshown after a close is written again at its end. A window that is closed and then changed but never shown again is not rewritten.

The header comments need updating. The error handler can now be invoked from the destructor after the derived members are gone, so it must not capture the window itself. Restoring uses setters, so signals like textChanged fire. The test should check these cases: a refused close writes nothing, an accepted close writes, destruction after that close writes nothing, and close, show, edit, destroy writes the edited value.